When a batch run makes a national-subsidy price card (a sheet row with 国补 marked 是 and a 商家优惠 amount), the history file does not keep the figures the customer saw. It records a paid price derived from the card's display text and the struck price, but not the starting price, the merchant discount, the subsidy, the final price or when the promotion began. Later checks and audits therefore cannot tell what a subsidised card promised. The history should record all of these amounts in fen, plus the promotion's start (and end, if any) in UTC.

Today `shownOf` fills a `history::Shown` from the card. When `card.promotionRuns` is set, it gets `paidFen` by running `history::fenOfPrice` over the card's displayed price string and falls back to the regular price. It gets `struckFen` the same way from `struckPrice`. That works for a plain crossed-out promotion, but a subsidy card shows a chain of figures: initial price, merchant discount, state subsidy and final price. None of them reach the record, and the promotion's start is never stored.

Parsing more display strings would be fragile and would repeat arithmetic the card has already done. The card already carries a `pricecard::PriceAmounts` with the figures in fen, so I take them from there. `paidFen` becomes `amounts.paid` when it is positive and otherwise stays the regular price. I also copy the struck amount, its basis, and the initial, merchant-discount, subsidy and final amounts. The promotion start and end are stored as UTC whenever the amounts carry them, not only when a promotion runs, so a dated row is timestamped consistently. I still need to confirm that the `Shown` fields and the history storage round-trip these new optional values.

The existing test for a refused crossed-out price is a good home for this. Its sheet gains the 国补, 商家优惠 and 能效等级 columns. M500 and M600 get empty cells for them, so their behaviour must stay the same: M500's image is written and M600 is still refused. A third row, M700, costs 5999 with a start date of 2026-12-18, a subsidy and 300 yuan off. Since M600 is refused, exactly two shown records should remain.

I pick the subsidised record by `row == 4` rather than by position, because the test should not depend on the order records are stored in. The test pins the initial price at 599900, the merchant discount at 30000, the subsidy at 85485 and the final price at 484415, with `paidFen` equal to the final price. The subsidy looks like fifteen percent of the price after the merchant discount. The test also checks that the start is local midnight on 2026-12-18, converted to UTC.